Several tests compare a whole georeference read back from a file or document against constants that hold only the grid: origin, scales, zone and hemisphere. If a georeference carries anything beyond that grid, these checks fail or become brittle. They should check only the grid they are about.

Right now tests such as the save-pane test call EXPECT_EQ on the full TGeoReference that GeoReferenceOfFile returns and compare it with kUtm18North30m. The same whole-struct comparison appears in the open, crop, paste and tone tests, and in the GeoTIFF decode test against the literal {500000, 4649776, 30, 30, 18, true}. Anything a read fills in beyond those six values would break every one of them, even though none of these tests is about such data. I could extend each constant with whatever a given file yields, but that ties grid tests to unrelated details. Loosening operator== would change what equality means outside the tests. So I'll reduce the value under test to its grid part with a shared test helper.

The helper goes in a support header that the affected test files include. ReadGeoPicture should reduce its result the same way, and its comment should say so. The tone test compares two live values, so I reduce both sides. I still need to check that the helper copies exactly the grid fields and leaves every other field at the default the constants use. Otherwise the comparisons could still fail. In the save-pane test, the source must keep its grid while the destination's scales are still checked directly.